Splitting an NMEA 2000 message into fast-packet CAN frames is only available in the export/playback layer, tied to its playback frame type and to document code. Protocol-level code that wants to send a fast packet cannot use it without depending on that layer. Fast-packet splitting should sit beside fast-packet reassembly in the protocol code, working on a plain CAN frame.

Today the frame builder in exports does the splitting. It fills a PlaybackFrame with the counter byte (sequence in bits 5-7, frame index below) and then the total length, pads with 0xFF, copies 6 bytes into the first frame and 7 into each later one, and bumps the caller's sequence. Nothing in that logic needs playback or document types, so I am moving it into the fast-packet code and having it emit CanFrame. The literal 6 and 7 become the reassembler's own first and next frame sizes, so the two directions cannot drift apart. canIdOf goes to the codec next to ktf95CanId for the same reason. The 223-byte limit moves into the fast-packet header because the split depends on it: 6 + 31 × 7 keeps the frame index within five bits.

The callers, MessageFrames and the sinks, and the sink tests all move from PlaybackFrame to CanFrame, and the fast-packet header now includes CanFrame.h. Edge cases: n of zero still gives one frame whose total byte is 0, the sequence wraps through & 7, and a message of exactly 223 bytes ends on index 31. Tests should pin the byte layout, the 0xFF padding, the sequence step and a round trip through the reassembler.